When a scheduler run is started from the main thread and every node runs on an executor, the calling thread runs no Python while the loop waits. Ctrl+C and other signal handlers the program installs never get to run until the run ends on its own. A run on the main thread should keep running the program's signal handlers while it waits. If a handler raises, for example KeyboardInterrupt, the run should end promptly and raise that exception to the caller.

This header already holds sliced waits. On the main thread, a long wait is cut into pieces of at most kSignalSlice, and run_signal_handlers runs the pending handlers between slices. When a handler raises, its exception is left set in the thread state for the caller to report. That fits a plain blocking wait. It does not fit the scheduler's loop, where node callbacks may run Python on the same thread between waits. A leftover pending exception would leak into those callbacks. So I want a variant, take_signal_handler_error, that reacquires the lock, runs the handlers, and takes any raised exception out of the thread state, returning it as a new reference (nullptr when none was raised). Callbacks then start clean. A matching restore_raised sets it again once the wait is over, stealing the reference.

The run code will install a wait check on the run state with kSignalSlice as its interval. The loop calls this check between waits. The first exception a handler raises becomes the run's stop cause. After the scheduler is back in its slot, restore_raised makes run_core raise that exception. If the slot step fails, the exception is dropped with Py_XDECREF. Once one exception is held, the check stops collecting others. The header comment should say it now covers any handler, not just Ctrl+C. A test should pin down that the check runs at least every slice while the loop sleeps, that it also runs after an overrunning tick, and that its stop cause ends the run with its nodes still shut down.